The club list window fetches stored logos one club at a time, loading each club's whole record, logo included as text, just to get its picture. With large logos, a single read between event-loop turns can take long enough to stall the window. There is a second problem: when a club is saved with a different logo, or with its logo removed, its row does not reliably show the change, and a removed logo leaves the old icon in place. Logos should be fetched for several clubs at once, with only the logo data read, and each row should always match the logo currently stored.

Today `VereinListing::readLogos` takes ids from `m_logosToRead` one by one and calls `db->getVerein` for each, keeping only `club.logo`. That reads every column of the record, and the logo column is text that gets converted on the way out. The 8 ms budget in `logoReadingMs` is only checked between clubs, so one club with a logo of megabytes can overrun it by far. `showLogo` also returns early when the decoded image is null. As a result, a club whose logo was cleared keeps the icon it had.

The backend will gain a batched logo read, and the listing will queue the club again when it is stored. Here I want tests that hold both behaviours in place, written against what the window does rather than how. For batching I install a statement hook on the database while the listing reads the logos of 12 clubs, each with slightly different PNG bytes. The statements seen must number at least one and fewer than the number of clubs, which rules out one read per club. None of them may mention `Name`, which I take as a probable marker of a whole-record select. It is a heuristic tied to the column name, but it catches a fallback to `getVerein`. I also count the rows with a non-null icon in column 3, so batching cannot lose any logos.

For changes, I add a club with a logo and wait until `logosToCome()` reaches 0. The icon must be present. I then clear `club.logo` and store it through `updateVerein`. The icon must become null, and the text in column 3 should be a single space, which is probably how a row without a logo is marked. Storing a logo again must bring the icon back and make the text empty again. The existing `rowsBeforeLogos` test also expects empty text once a logo shows. Because the row may be rebuilt when the club is stored, I wrap the final check in `QTRY_VERIFY` and first confirm that `findItem(id)` still returns a row.

The implementation has edge cases these tests do not reach directly. Rows removed before their batch is read should be skipped. A batch stopped by the time budget should put the clubs it did not reach back at the front of the queue. A failed read should clear the queue and leave the rows as they are. I should check whether the existing deletion and signal tests already cover removal during reading.